Several UI test files each define their own little helper for finding a button by its label. One also has a helper for making a field lose focus, and another for pasting text. These copies differ only in the widget type they search (QAbstractButton, QPushButton, QToolButton, QRadioButton) and in how they take the label. I want the tests to share one set of these gestures, so a fix or an improvement happens once, and each test reads the same way.

In this THorloge test there is a file-local `bouton(const THorloge&, const QString&)` in the anonymous namespace. It walks `findChildren<QAbstractButton*>()` and returns the first button whose text matches, or nullptr. Other tests repeat the idea with narrower types. TCompta looks only at QToolButton and takes a `const char*`. OngletDocument and TMouvement look at QPushButton. TPLettre and the articles tab use an inline `std::find_if` over QRadioButton. There are also two copies of `quitte`, and they differ: one sends a FocusOut event with no reason, the other uses TabFocusReason. TMouvement also has its own `colle`. I am moving all of this into a shared test header, "ui/gestes.h", under `zel::test`. There `bouton` takes a QWidget reference and a QString and returns QAbstractButton*. Searching the base class covers every variant, so callers that held a QPushButton* or QToolButton* switch to QAbstractButton*.

In this file the local helper goes away and the four click sites call `zel::test::bouton`. Its own behaviour should not change, since it already searched QAbstractButton. One edge case remains: the wider search could now hit a button of another type that shares its label where a narrow search did not, so I should check for duplicate labels. For `quitte`, I still need to decide which focus reason the shared version uses. The existing tests are what pin the behaviour down: an impossible date such as 31/00 is refused with exactly one message, and nothing reaches `systeme.recus`.